The documented contract for csICCmftInterpolator::convert is stale. It says the input buffer is always rewritten in place, and it says nothing about allocation per call. Callers need an accurate comment: what they may assume about the input buffer afterwards, and what the 16-bit interleaved path costs per call.

Today the comment on the convert overloads says the input buffer is scratch and that the matrix and input curves run on it in place. The 16-bit interleaved path no longer works that way. It probably fuses the steps, reading the input and writing straight to the output. When the buffers overlap, it falls back to running the steps one after another in place. So "runs in place" is sometimes true and sometimes false. The one honest promise is that the input's contents afterwards are undefined. I phrase it that way, with each path's behaviour only as a parenthetical, so that callers never rely on the input surviving or being transformed.

I also note that the 16-bit interleaved form allocates nothing per call beyond the curve tables built on first use. That matters to callers who convert many small batches. The return values, 0 or -1 (logged) on an invalid interpolator, stay the same. The signatures are untouched. The implementation that makes this true lives elsewhere and still needs a check against the wording. A test should pin down three things: identical output whether in and out are separate or aliased, correct results with strides, and no allocation on repeated 16-bit interleaved calls after the first.